Reading documents has several problems. Opening a FIFO with no writer waits forever. A device such as /dev/zero is read until memory runs out. A file made of nothing but line ends turns into millions of entries. The CLI `doc` dump builds the whole document in memory before it prints anything. A stored position outside its list is reported as damage, even though the program has always just moved it into range and nothing is lost. Only regular files of bounded size should be accepted. Lists should have a bounded number of entries. The dump should be able to stream, and that position case should stop being reported as a fault.

Today `parse` does everything in one pass. It checks the magic and header, splits the text into the two sides, builds a `TextDecoder`, and appends every line into `out.content.lists`. To find out whether the text is UTF-8, `TextDecoder` decodes the entire buffer into a `QString` and throws it away. That briefly holds a second copy of the text, about twice its byte size as UTF-16, just to answer a yes-or-no question. `load` opens a `QFile` and hands it to `read`. `read` does stop at `MaxBytes`, but opening a FIFO blocks before any read happens. Nothing checks that the path is a regular file, so character devices go through too.

The per-side count is bounded only by the header's count and the lines actually present, via `sideBytes.count(LineEnd)`. A file of bare 0x0A bytes under the byte limit can therefore still yield an enormous list. I want a cap per side: `MaxEntries`, one million. When a side goes over it, I will record a fault and stop reading that side. The CLI dump calls `load` and then converts every list into a `QJsonArray` inside a `QJsonObject`. That means the bytes, the `FileList`, and the JSON tree are all in memory together.

My approach is to split parsing into two stages under a `DocumentParser` class. `start()` validates the header and lays out the two side views. It decides the encoding with `isValidUtf8()`, which needs no decoded copy, and creates a Shift-JIS decoder only when the text is not UTF-8. It counts the lines per side, applies the cap, and clamps the positions. After `start()`, the readout already holds the header, the encoding, the positions and every fault. `readEntries(side, take)` then walks the lines and passes each entry to a callback. `DocumentFile::parse` becomes `start()` plus `readEntries()` appending into the lists, so existing callers keep the same result. The CLI can instead write each row as it is produced. That explains why `parseLine` and `decode` move onto the parser: they need the encoding and the result-mode flag it holds. The one alternative the current code suggests is to keep building the `FileList` and just cap it, but that would not help the dump at all.

In mark mode, `list.setPrimary(position, MarkSet)` ran after the list was built. Since entries now stream, the mark has to be applied inside the loop, where the index equals the clamped position. For an empty side the clamp gives 0, and no entry ever reaches index 0, so nothing is marked, which matches the old `!list.isEmpty()` guard. The out-of-range position message goes away. The header comment on `faults` needs to say why. `readEntries` can assert that every line it looks for exists, because `start()` counted them. The parser holds views into the bytes, so the comment must say those bytes outlive it.

For loading, I add a `readFile` that goes through `BlockReader::readAll(path, MaxBytes)`. That reader should refuse non-regular files without blocking, though I still need to check how it signals each case. I map its `Unsupported` error onto the existing "larger than N MiB" message, which I move into a shared `tooLarge()` helper. `read` can also reserve the remaining size up front when the device is seekable and within the limit. The namespace has to open as `Duovue` so that the parser class sits beside `DocumentFile`. The CLI dump needs rewriting to stream, with its own JSON escaping that also escapes DEL and the C1 controls.

The tests should pin down several things. Positions beyond the list, or negative, still clamp to the last or first entry but no longer produce faults. A FIFO and /dev/zero are both refused promptly. A side with more than `MaxEntries` lines stops at the cap and reports a fault. Shift-JIS detection still works. In mark mode, the entry at the stored position carries `MarkSet`.